The JACK tests assume the jackd library. On a machine where JACK is provided by PipeWire, two things break. The session tests are skipped unless JACK_DEFAULT_SERVER is set, even when a synth is running and reachable, so the real-server tests never run there. The no-server test only redirects jackd's server name, so PipeWire's JACK can still reach the live server, and the "no server" expectations fail. Both kinds of test should behave correctly under jackd and under PipeWire, and the no-server test should always leave the environment as it found it.

Right now JackSessionTest::SetUp skips unless both JACK_DEFAULT_SERVER and SYNTH_PID are set. The private-server script probably exports JACK_DEFAULT_SERVER for jackd, but PipeWire's JACK doesn't need it, so the fixture skips for no good reason. SYNTH_PID alone shows a synth was started for the tests, so I'll gate only on that. The JackWithoutServer test sets JACK_DEFAULT_SERVER to "tonvera-nobody-here" so that ListSynthPorts comes back empty and the open fails with "No JACK server is running." within 2 seconds. PipeWire's JACK picks its server from PIPEWIRE_REMOTE, though, so it connects to the live daemon anyway. PIPEWIRE_REMOTE has to point at the same nonexistent name.

Restoring two variables by hand at the end of the test doubles the setup and teardown code. There's a worse problem too: an ASSERT, or any early return, skips the restore and leaks a bogus server name into later tests in the same process. I'll use a small RAII guard, NoServerHere. For each name it records whether the variable was set and what its value was. A std::optional<std::string> holds that, because an empty string can't tell "unset" apart from "set to empty". The guard then sets the variable and, in its destructor, puts back the old value or calls unsetenv. It needs <optional>. The saved names are string literals, so keeping them as const char* is fine.

The test should still check three things: both port lists come back empty, opening fails with exactly "No JACK server is running.", and the whole run stays under the 2-second bound. These checks now have to hold whichever JACK library the build links against. The guard's destructor runs when the test body ends, even on failure.